The test harness starts the real server program in a pseudo-terminal, but the only environment variable it can control for that program is TERM. Tests need to run the program with chosen variables set, without changing the environment of the test process itself.

Today, `Start` forks, and the child sets TERM to xterm-xfree86, changes to "/", and runs the program. Everything else comes from the harness's own environment. A test could call setenv in its own process before `Start`, but that leaks into the harness and every later test. I'd rather keep the wanted variables on the `ServerProcess` object, next to the terminal size, and apply them only in the child. A vector of name/value pairs keeps the order in which they were set. I apply each with setenv and overwrite set to 1, after TERM. That way a later entry with the same name wins, and a caller can even replace TERM.

The list is never cleared, so the variables also hold for any later `Start` on the same object, not just the next one. The header needs <utility> for the pair type. A test should start a program with a variable set and check that the program sees it. A second check should set TERM and confirm the override takes effect.